When another program holds the records table, the records grid misbehaves. A cell that cannot be read during a repaint has no way to tell the user what went wrong. A failed move to another record leaves the grid's current row out of step with the dataset. Reporting a read failure must not turn into a stream of message boxes, because closing a box causes a repaint that meets the same trouble again. I want one report for each thing the user does (a click, a key, a wheel turn, a scroll). I also want the grid to go back to the record the dataset really stayed on.

The grid currently passes the model's `errorOccurred` straight to `ShowError`. In `currentChanged` it calls `Model->SetCurrentRow(current.row())` and ignores the result, even though `SetCurrentRow` returns false (with `errorOccurred`) when the record cannot be reached. So when the table is locked, the dataset stays where it was while the grid's current row moves on. The grid should then call `FollowModel(Model->CurrentRow())` so both point at the same record again. `Following` already stops that move from feeding back into the dataset.

Cell reads are the harder part. The model will emit a `readFailed` signal, queued so that it arrives after the paint and once per paint. If the grid showed a box for every such signal, this would loop: the box closes, the viewport repaints, the cell fails again, and another box appears. A timer or debounce would be guesswork. The rule I want is that a report needs a user action since the last report, so I keep a `ReadFailureReportable` flag. `mousePressEvent`, `wheelEvent` and `keyPressEvent` set it. So does `actionTriggered` on both scroll bars, which also covers scroll-bar clicks and programmatic `triggerAction`. A `modelReset` sets it too, because a fresh set of rows is a new situation. The `readFailed` handler reports only when `std::exchange(ReadFailureReportable, false)` returns true.

`errorOccurred` must also clear the flag, even though it always shows its box. That box already reports what the user just did, and the repaint that follows it would otherwise add a second box about the same lock. A key press therefore first sets the flag. If it leads to an `errorOccurred`, that clears the flag again, and the read failure from the following paint stays quiet. I need to include `QScrollBar` for the scroll bars and `<utility>` for `std::exchange`. I also need to declare the overrides and the flag in the header.

A test should hold an exclusive lock on a table with enough rows that scrolling to the end needs a fresh read. It should then check that each action brings at most one box with the "held by another program" text and not one box per repaint. It should also check that the grid's current row matches the dataset after a move that failed, and that the rows shown before stay in the grid. The model side waits on the lock with a limit, so the test should probably use a fake clock to check that one action waits about once, not once per cell.